The filled-ellipse and arc routines on the DIB canvas each carry their own copy of the same midpoint ellipse stepping logic: the same decision variable, the same three step cases, the same loop bound. If one copy is fixed or tuned and the other is not, an arc drawn over a filled ellipse of the same radii will stop lining up pixel for pixel. I want one quadrant walk that both routines use, with output exactly as it is today, so that fill and outline always trace the same boundary.

Today `DIB_FillEllipse` and `DIB_Arc` each run the midpoint walk themselves. Both start at x = 0, y = RY with d = b2 - 2·RY·a2 + a2, where a2 and b2 are the squared radii held as `I64`. Both loop while y >= 0 and x <= RX + 1, and each iteration does one of three things: it decrements y, it increments x, or it does both, updating d each time. The only real difference is what they do with each point. The fill draws two horizontal `Run`s from CX - x to CX + x + 1 at rows CY - y and CY + y. The arc hands up to four mirrored points to its local `plot` lambda, skipping mirrors when x or y is zero so no pixel is visited twice. The comment in `DIB_Arc` already says it uses "the same midpoint walk as the filled ellipse", but nothing in the code makes that so.

I plan to pull the walk into a small function template in the file's anonymous namespace. It takes RX, RY and a callable, and calls `Visit(x, y)` for every point from (0, RY) round to the x axis. The state, the loop condition and the three branches stay exactly as they are, so the sequence of points is unchanged. Each caller then passes a lambda holding only its own drawing code. A template is better than a `std::function` parameter because this is a per-pixel loop and the callback should inline. I also considered having the walk fill a vector of points that both callers then loop over. That would mean allocating on every draw, and it would split the logic across two loops instead of keeping it in one place.

The edge cases all carry over as long as the arithmetic is identical. The lambdas take `I64 x, I64 y` so the values reach the existing `static_cast<int>` sites unchanged. Products such as 2 * RY * a2 still widen to 64 bits because a2 is `I64`. The walk's comment will say it expects both radii to be positive. `DIB_FillEllipse` already returns early when RX <= 0 or RY <= 0. `DIB_Arc` probably has an equivalent guard above its `plot` lambda, but I need to check that before relying on it, since with RY = 0 the walk would just visit (0, 0), and a negative radius gives a walk that makes no sense.

No other drawing code changes. The `plot` lambda and its angle test in `DIB_Arc` stay where they are, and the mirroring conditions move inside the callback as they are. The "same midpoint walk" comment becomes accurate rather than aspirational. I should also search the rest of the file for any further copy of this loop, for example in an ellipse outline or rounded-rectangle routine, that should use the shared walk as well.

Tests should pin down that nothing visible moves. For a spread of radii, including 1×1, very flat and very tall ellipses, and large values near where 32-bit products would overflow, the filled ellipse and a full-circle arc should produce the same pixels as before. A full arc should also land exactly on the outer boundary pixels of the fill with the same centre and radii, so that any later change that lets the two drift apart fails.